When the planned coil self-resonates and cannot load the antenna, the check lists the coils that would do, but it never says which of them are long coils. Those are the coils the model is less sure of. The coil it tells you to wind already carries that warning. The listed alternatives should carry the same caution, in the verdict text and in the JSON output, so a builder who picks one knows how far to trust it.

Today choiceText marks the coil to wind with ", a long coil, whose current falls along it: the model is less sure of it" when isLong is set. alternativesSentence, though, lists each CoilAlternative with only its winding, its inductance at F, its self-resonance and its Q. The JSON alternative entry has no flag for it either, even though CoilAlternative already carries isLong. A reader can't tell a long alternative from a short one.

Long ones come last in the list, only where no shorter coil clears the margin. So I'll count them. If every coil is long, I say it once after the list: "It is" for a single coil, "Each is" for several, followed by the same phrase choiceText uses. If only some are long, I tag each of those "; a long coil" inside its parentheses and add one closing sentence, "A long coil's current falls along it: the model is less sure of it." This avoids repeating the full clause for every coil. I'll move the phrase into a shared constant in the header so the two places can't drift apart. I'll also add a long_coil boolean to the JSON alternative. When no coil is long, nothing is added.

The unit cases should cover one long coil among short ones and all coils long, and check that each wording excludes the other. A regression test should run real designs with --no-antenna and check the number of long_coil flags against the text. On 20 m with 23 turns at a 6.5 pitch, the one listed coil is long, so the verdict says "It is a long coil". A 40 m design should list three long coils among short ones. A third 40 m design should name no long coil at all.